On a software rasteriser the renderer is slow. The shaders for the final composite, the feedback trail and the ambience decide per pixel whether a feature is on, so every pixel pays for grid, hue shift, vignette, kaleidoscope, radial blur, palette and similar branches even when the frame's settings switch them off. The bloom blur also reads its radius at run time, so its taps cannot unroll. I want each pass to skip the work its frame has turned off, and an opaque composite to be written without blending. The picture must stay exactly the same, and nothing should be built before a frame needs it.

Today the renderer header holds a single pipeline for each pass, such as blur, final, feedback, ambience and ambience-add. The shaders test their block's values per pixel. On a GPU that is cheap, but a software rasteriser runs both sides of every branch for every pixel, so switched-off features still cost full price. The blur's radius is also decided per pixel, so its loop cannot be specialised.

My plan is to use pipeline-overridable constants. For each pass I derive a small variant from the frame's parameters, giving a key and a constants list, and I create the matching pipeline from the base pipeline's descriptor. Each variant sits in a per-key slot, so it is made once and found again on later frames. The final pass has three feature bits plus an opaque bit (8), which gives 16 slots. Feedback and ambience need 8 slots each, and blur needs one per bloom level. Blur levels are known up front, so I build them in the constructor. The others are built on first use, inside a select_pipelines step that runs after the frame values are uploaded and before the passes are recorded. When the composite is opaque I also clear the target's blend, which is a real saving for a software rasteriser.

The alternative is to split the shaders into separate modules or compile every combination eagerly, and both look worse. Constants keep one source per shader, and lazy slots keep startup unchanged apart from the blur. Each predicate has to match the shader's own test on the same f32 value, or the picture changes at the boundaries. That means grid > 0.5, |hue| > 0.0001, vignette > 0.0001 and black_bg > 0.5. For radial blur the test is != 0, so NaN still counts as on, because it reaches the picture. If the device refuses a variant, I fall back to the base pipeline, which still gives correct output by branching per pixel.

The tests should pin down several things. Setup creates blur once plus once per level, with a BLUR_RADIUS constant equal to kBlurRadii. The base pipelines carry no constants. Each pass draws with the constants its parameters imply. An opaque final has no blend and otherwise uses premultiplied alpha. Variants are reused rather than recreated. The shader tests should accept constants and render the same images as before.